The page filter bounds what it writes, but not how much markup it reads. A page of thousands of unknown tags, or of tables nested too deep to keep, makes the filter work through every tag. Hidden tables also turn into line breaks that cost the viewer lines. Reading should stop once a page has had too many tags, and left-out table markup should cost no extra lines.

Today `markup()` handles every `<` it meets. Only elements actually written count through `count()`, and cells count against `kMaxCells`. Tags with no rule, such as `<x>`, add nothing, so a long run of them is read to the end. Hidden tables call `lineBreak()` on open and close, and a left-out row becomes a `<br>` through `placeholder(name)`. That fills the output with breaks, up to `kMaxElements`, which the old "hidden tables" test pins. I plan to count every real tag in `markup()`: anything where `<` is followed by a letter, `!`, `?` or `/`. Once the count passes a new bound, I set `m_full` so the rest is left out. Stray brackets like `< ` are text, not tags, and stay under `kMaxText`.

With the bound in place, I reduce the placeholder to a single space for every hidden table part, on open and on close. Text still stays apart, and no lines are added. The "hidden tables" case goes away. A new case feeds 5000 `<x>` and then `y`, and expects no `y` kept. The unclosed-emphasis case now probably ends before its `x` as well, so its last flag flips to false. Other tests that lean on the old long-page behaviour probably need a look.